Opening a perfectly valid message file sometimes fails on a busy machine. The first file opened in a process goes over the CPU-time budget for opening. Valid files must open reliably under load. Truncated or lying headers must still fail fast and use little memory.

Right now openingLimits caps opening a file at 16 << 20 bytes and 80 ms of the thread's CPU time. The comment assumes a good file opens in a few milliseconds. That holds in a warm process. The first open in a process also pages the libraries in, and that cost lands in the same thread's CPU time. On a loaded machine it exceeded 80 ms, so a valid file gets rejected as if its header were hostile. I'm raising the cpuTime budget to 250 ms and saying why in the comment.

I could special-case the first open or warm the libraries up ahead of time. Either would add state and ordering concerns for what is really a mistuned constant. The bound exists to stop runaway work on bad headers, and 250 ms still does that. The byte limit and probeBytes stay as they are. A test should open a valid file in a fresh process and check it succeeds. A test with a malformed header should still fail quickly.